The C++ sources, including the test TLS helper that builds a throwaway CA with OpenSSL and issues server certificates, are not formatted consistently. Line wrapping varies: some calls wrap well short of the line limit and others run past it. Trailing namespace comments and one-line struct bodies follow different conventions from file to file. I'd like the whole tree brought into line with the project's formatter style so that running the formatter leaves every file unchanged. That way later reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now this helper has three habits that disagree with the formatter. The deleter structs PkeyFree, X509Free and BioFree put their whole body on one line. The closing namespace comments have one space before the `//`. Several statements are wrapped more than they need to be. The X509_NAME_add_entry_by_txt call pushes its final `0` onto a line of its own. The X509_set_issuer_name check is split across two lines, and the X509_sign failure branch puts `fail("X509_sign")` on its own line, even though each fits in one line within the limit. The other sources also have the opposite problem: lines that run over the limit, such as the BIO_new_mem_buf call in TlsServerConfig and long VORN_LOG messages.

The cause is that these files were formatted by hand, or with different settings, so their width and layout drifted. The fix I want is to run the formatter over every file with the project's configuration and accept what it produces. Hand-tuning individual lines would drift again. I am not restructuring anything while I'm here. For example, I am not turning the deleters into lambdas or merging the unique_ptr aliases. The aim is a commit with no behaviour change, where every change is one the tool would make itself.

Some output needs a careful look because it goes beyond whitespace. In one test file the formatter moves the OpenSSL includes ahead of gtest inside the same block. That is probably harmless, but I'll confirm that neither header depends on the other being included first. Long string literals inside VORN_LOG stream expressions get re-wrapped around `<<`. I need to check that adjacent literals still join into the same message text. Brace-initializer tables, such as the ServiceHostSyntax cases, go from a packed grid to one entry per line. That is fine but makes the change look bigger than it is.

Beyond this file, the same pass has to cover the loopback TLS server helper, the level-2 fuzz target, the timer manager, the token-login tests and the HTTP response code. Otherwise the tree stays mixed. If the formatter configuration itself needs adjusting to produce this output, that should land in the same change, so that people running the tool locally get identical results.

No new unit test applies, because nothing functional changes. The check is that everything still builds and the existing tests, including the TLS handshake tests that use the certificates from TestCa::issue_server, still pass. Running the formatter again in check or dry-run mode over all sources should then report no changes, and that is the property worth enforcing from now on.